When moving something to the trash fails, callers learn only that it failed, or that no trash exists, and never why. A user who cannot trash a file sees no reason: a missing file, a permission problem, a full disk while writing the trash information, or a folder on a file system without a usable trash. The trash operation should be able to hand back a short readable explanation naming the path involved, in French like the other file helpers' messages. Callers that do not care should keep working as before.

Today `moveToTrash` returns only a `TrashResult`. The first `lstat`/`stat` failure, the missing data home, the trash folder on another device, a failed `writeInfo` and a failed `moveEntry` all collapse into `Failed` or `NoTrash`. The sibling helpers (`copyFileBytes`, `replaceFileWhole`, the registry key operations) are gaining an optional `QString* error` reported through the shared helpers in the posix SystemError header. So I give `moveToTrash` the same optional out-parameter and fill it at every early return: `failWithErrno` with the user's path when the stats fail, and `failWith` with one shared "aucune corbeille sur son système de fichiers" text for both `NoTrash` exits. The header declaration and the callers that want the text need updating as well, and I should check that the header gives the parameter a default.

The real difficulty is errno inside `writeInfo`. It compares the `write` result to the size and then calls `close` and `unlink`. Either can overwrite errno, and a short write never sets it. Whatever `moveToTrash` reads afterwards is therefore unreliable. I keep the `write` result and pick the code at once: errno if it failed outright, `ENOSPC` for a short write, matching how the copy path treats a short write and `writeAll` a write of zero bytes. If the write was complete but `close` failed, the close's errno is the cause. I set errno back to that code after the `unlink` so the caller sees it. The retry for an existing candidate name stays as it is. When `writeInfo` returns empty, the message names the trash's `info` folder rather than the user's file, since that is where things went wrong.

For the move itself, `moveEntry` takes the error pointer too, so whatever fails there reports through the same mechanism. That probably means its definition in the file-copy code changes alongside. Having a parameter called `error` means the local that saves errno before `unlink(infoPath)` would shadow it, so I rename it to `code`. It must still be read before the `unlink`, because the `EEXIST` retry depends on it. One edge needs care: when `moveEntry` fails with `EEXIST` and the loop takes the next name, `moveEntry` has probably already written a message. A later success then leaves that text in place. Callers should read the message only when the result is not `Moved`, and I want to confirm they do.

I prefer threading a string over a richer result type. It matches the other helpers and leaves `TrashResult` and every existing call untouched.

Tests should pin down a few cases. Trashing a path that does not exist fails and gives a message naming that path. Trashing from a folder whose trash is on another device yields `NoTrash` with the no-trash text. Passing a null pointer behaves exactly as before. A short or failed write of the info file is hard to provoke, so checking that errno survives the `close`/`unlink` cleanup may need a small file system that fills up, or reasoning rather than a test.